Two tet-mesh step tests check too little. The assembly test claims the step moved the plastic strain, but it only compares the strain against zero, which says nothing about whether this step changed it. The failed-solve test checks that positions and velocities are kept, but not that a rejected step leaves no fractures behind. Both tests should check the behaviour their names promise.

In AssemblyMatchesTheDenseEquations the final check compares tets[0].plasticStrain[0] against the odd expression 0.1 * 0, which is just zero. If the setup already gives the element some plastic strain, that check passes even when the step leaves the strain alone. So it does not prove the plasticity update ran. I will record the strain before simulate() and expect it to differ afterwards. The comment should also say why a change is expected: the deformation is far above the yield strain. I still need to confirm that the setup really goes past yield, or the new check will fail for the right reason but look flaky.

In FailedSolveKeepsTheState the test already checks that vert and velocities match x0 and v0 after the rejected step. It says nothing about recentFractures. A failed solve should report no fractures, or callers will react to breaks that never took effect. I will assert that recentFractures is empty right after the failed step, before the next good step runs. That assumes recentFractures is cleared or left untouched when a solve fails. I need to check that in the simulate path, and probably change it if fractures are recorded before the solve result is known.